The interchange code keeps its own idea of a record: its own column table for reading a coordinate line, its own completeness rule and its own line writer. The record table has the same rules separately. Import, the exports, GIS export and the table's rebuild should all read, check and rewrite records by one shared definition, so they cannot drift apart.

Today this header declares RecordView, ReadRecordView, RebuildRecordView and AppendCoordLine. Their definitions carry a private kReadColumns table and a TrimView of their own. AppendCoordLine pads to fixed widths and assumes each value already fits. RebuildRecordView only tests PT, N and E for emptiness and cuts nothing. Meanwhile the record code answers the same questions another way. IsCompleteRow trims copies, RowToCoordLine cuts with substr, and the coord-line file has its own field constants and AppendField. These are three encodings of one format.

I'll move the view reader and writer next to MakeCoordLine, built on kPT, kN, kE, kZ and kCode and the existing AppendField, which already cuts over-wide values to their read length. Rebuilding goes beside IsCompleteRow. Completeness there should test for any byte above 32, so untrimmed views work without copying. An empty Z becomes "0.000", and fields are cut to 8 or 11 bytes. This header then includes records/JobText.h. Import, GIS export and RebuildCoordLines should all go through the same path. Dropping GisExporter's RecordRow overload means its callers still need a look.

Tests should pin down:
- byte-identical output between import and the table rebuild;
- whitespace-only N or E rejected;
- lines shorter than a field's start;
- a 9-byte PT cut to 8.